Tools that grab the mouse for camera turning or flying call a free helper that reaches into the concrete viewport to set its capture flag and centre the cursor. Capturing should be something any viewport does itself, so tools ask it directly and viewports without a real cursor can ignore it.

Today the select tool, on a middle click or Shift plus left click, and again when a drag lands on empty space, calls QTE_CaptureMouse(viewport). That helper sets m_bCursorCaptured and calls CaptureCursor on the viewport, so the tool code relies on the concrete QTE_Viewport's internals. The brush object tool does the same on a middle click in a 2D view. I am making capture a virtual CaptureMouse on the viewport base, next to GetCursorWorldPos, with an empty default. QTE_Viewport overrides it to set the flag and call CaptureCursor, which is exactly what the helper did, so behaviour stays the same. Then I delete the helper and its declaration, and change every caller. A virtual fits better than keeping the free function, because the other cursor queries already go through virtuals on the base, and a viewport without a real panel can simply do nothing.

The document now builds the gizmo and vertex handles directly instead of through the services. So files that use those types probably need Gizmo3D.h included themselves, and that includes this tool and a test file. A test should check that QTE_Viewport::CaptureMouse sets m_bCursorCaptured, and that the base default leaves a fake viewport alone.